The content checker keeps a table of the names the game code looks up: files, layers, objects, sprites, strings, fonts and sounds. Nothing confirms that this table matches what the code really asks for, so it can drift and miss names. Sprite lookups in sprite files should report every name they are asked for, so a recorded run of the game can be checked against the table.

Today CSprFile::FindAnimSprite looks the name up in m_pDocument and throws a CException when the sprite is missing. HasAnimSprite returns whether the name exists. Neither reports the name anywhere, so a run of the game cannot show which sprite names the code depends on. The other lookup sites (files, place layers and objects, locale strings and fonts, sample bank parts and FX) are getting a NoteAskedName call from engine/core/NameObserver.h, and sprites need the same so the coverage is complete. I call it with AskedName::SPRITE, the file's GetResourceName() as the scope, and the requested name. In HasAnimSprite I pass the trailing true to mark it as a probe, because code that only probes can manage without the sprite.

The note goes before the lookup, so a name that is missing and then throws is still recorded. That is the case the checker most needs to see. A null name is passed through unchanged. I still need to check that NoteAskedName handles null, since the lookup itself treats a null name as "". The recording test should pin down that sprites asked for in a scripted run show up under the SPRITE kind, and that probes are marked differently from required lookups.